When a window manager takes a window on again (for example after a restart), it unmaps the window, reparents it into a new frame and positions that frame afterwards. Any move we read during that gap is at a transient place, yet it is saved as the window's placement. The saved rectangle should stay as it was until the window is shown again, so the next launch restores it correctly.

The placement tracking stores the main window's rectangle when a move or resize is read, unless its size differs from the settled one, and NKGetPlacementToStore returns it. While the window manager re-manages the window, the X window is unmapped and can sit at the origin, and a QMoveEvent reaching the widget then would overwrite the good stored rectangle with that place. The cause is probably that readings are accepted without regard to whether the window is currently mapped. The fix is to ignore readings taken while the window is not shown, checking the real map state and not Qt's own visibility flag, since Qt may still consider the widget visible during the gap. This fits beside the existing rule that drops readings of a size other than the settled one. The place where move events are handled needs a look to add that check.

The test waits until the frame and the stored value both equal the normal rectangle. It then unmaps the window through Xlib, moves it to 0,0, syncs, and sends a synthetic QMoveEvent. It expects the stored rectangle to be unchanged. Afterwards it moves the window back, maps it again and syncs, so later tests begin from a mapped window at its usual place.